The caption-line test for the string-send instrument works out its expected geometry from the font height it measures and the same arithmetic the layout code uses. A wrong formula in the layout would therefore still pass. The test should state the concrete pixel positions and sizes for the known test font. It should also fail clearly when it runs with a different font.

Right now StringSendCaptionLineMovesTheField measures h with TextHeight on the name label's font, using "Qg". It only checks that h is positive. Every expectation after that is built from h: CaptionHeight equals h, the frame height is 80 − (6 + h + 5) − 6, and the text edit and send button rects come from that frame height. This copies the layout logic instead of checking it. If the layout offsets or the square button rule drift, the test drifts with them. The same problem shows up in tests for other instruments, which compare against constants from the production classes. I am moving those to literal values as well.

For the test font a caption line is 14 pixels high. With the widget at 200 × 80 that gives a frame height of 49. So I expect the name label at (12, 9, 182, 14) and the edit frame at (6, 25, 188, 49). The text edit should be at (7, 26, 138, 47) and the send button at (144, 24, 51, 51). The button is square and two pixels taller than the frame, and I am adding a message that says so. The font height becomes an ASSERT_EQ on 14 with a note that a different font is in use. That way a machine without the test font stops with a clear reason instead of a wall of geometry mismatches. The rest of the test, turning the source off and checking that CaptionHeight drops to 0 and the label hides, stays as it is.